When someone starts tarnwick by double-clicking it in Explorer, Windows gives it a console window of its own, and that window vanishes the moment the run ends. The user never gets to read whether a camera was found, what went wrong, or how many pictures were saved and where. The window should stay open after the run, until the user presses Enter, but only when it belongs to tarnwick alone. A Command Prompt, a hidden console under a scheduled task, and runs with redirected input or errors must behave exactly as they do today.

Right now `run_tool` takes only the output folder and the interrupt flag and returns an exit status. `main` passes that status straight back to the system. The number of pictures saved leaves the driver only inside the "capture interrupted: %d frames saved" message. When Explorer launches the program, the console it creates goes away with the process, and all the output goes with it. Anything that should wait in that window also has no count to show, because `main` never receives one.

So `run_tool` needs to report the count to its caller. I'm adding an `int& pictures_saved` out-parameter rather than folding the count into the return value, because the status codes (130, lost pictures, captured) are already the exit-code contract. The driver sets the parameter to zero on entry, so the no-device and failed-init paths report zero without extra branches. After closing the camera it copies `capture.pictures_saved()`, and the interrupt message then reuses that value. In `main`, the waiting step takes the folder and the count, so it can probably tell the user where the pictures went before asking for Enter.

Deciding when to wait is the delicate part. Counting the processes attached to the console is the obvious signal: one means nobody else shares it, and two means a shell like Command Prompt is there. That count alone is wrong in several cases. A scheduled task can own a single-process console whose window is hidden, and no one would ever press Enter there. If standard input is redirected, waiting for Enter either blocks on a file or reads garbage. If standard error is redirected, nobody is watching the window anyway. The rule is therefore: exactly one process, a visible window, and input and error both on the console. I'm putting it in a pure function, `keep_window_open(processes, window_visible, input_is_console, error_is_console)`. The Windows queries stay outside it, so the rule can be tested on every platform, including the zero-process "no console" case.

Two edge cases come from the interrupt handling. If the user closes the window with its X button, the close event arrives, and the handler parks its thread so the camera can be stopped. Waiting for Enter in that state is pointless, and Windows ends the process within a few seconds anyway. The handler therefore has to record that the console is closing, and `main` skips the wait in that case. The handler also has to be removed before the wait. Otherwise a Ctrl+C while the window waits would only raise a flag nobody reads any more. With the handler removed, the default behaviour ends the process. The same change drops the log-off and shut-down branches from the handler, since those events never reach a process that has loaded user32.

The callers of `run_tool` all have to follow the new signature. `main` does, and so do the test helper `run_captured` and the blocked-report test that calls it directly. The `ToolRun` struct needs a `pictures_saved` field next to the status.

For the tests, I start the out-value at -1 so that a path which never assigns it fails loudly. The no-camera cases must report 0. The folder-outcome cases must report exactly as many pictures as actually land in the folder, which ties the count to the files rather than to an internal counter. The blocked-report case, which stops before reading any frame, must report 0 alongside its 130 status. A parameterized console suite pins the decision rule. A double click waits. A command prompt, no console at all, a hidden scheduled-task console, redirected input and redirected errors each do not.